The high-score dialog cannot be translated. Every piece of visible text in it is a fixed Japanese literal: the window title, the column headings, the rank labels, the current-score caption, and the confirm and close button texts. A translation catalogue cannot reach any of it. The dialog also ignores F1, so a player who asks for help while it is open gets nothing. The other dialogs are getting the same treatment. The high-score dialog should match them: its user-facing text should be picked up by Qt's translation system, and F1 inside it should open the game's help.

Today CHiScoreDlg builds all of its labels from QStringLiteral. The constructor passes a literal title to InitDialogWindow. OnInitDialog places the "名前" and "スコア" headings, the rank labels formatted with "%1：" and the "今回のスコア：" caption the same way. ApplyMode picks between two literal button texts depending on whether a name is being entered. lupdate never sees these strings, so no language can replace them. The fix is to route each one through the dialog's tr(). They then carry the CHiScoreDlg context, and the Japanese source text becomes the catalogue key. The rank label keeps its .arg(k + 1) after tr(), so a translator can move the placeholder or change the full-width colon.

Not everything should become tr(). The "0000" placeholder in finalBox_ stays a plain literal, because it is overwritten with a number and is not language. I will keep the mnemonics in the button texts, (&D) and (&C), inside the translatable strings so each language can choose its own accelerator. tr() works on these string literals because the source is UTF-8, as the settings and game dialogs assume too.

For F1, the game window adds a help action with its shortcut in Qt::WindowShortcut context. A modal child dialog is its own window, so that shortcut does not fire while the high-score dialog is up. The settings and about dialogs call CHelpDlg::InstallKey(this) in their constructors. I will do the same here, right after InitDialogWindow and before OnInitDialog, and include ui/CHelpDlg.h. A per-widget action inside the dialog would work too, but it would duplicate whatever InstallKey already does. Sharing one entry point keeps the behaviour identical across dialogs.

Longer translated captions could overflow the fixed dialog-unit boxes, especially "今回のスコア：" in its 42-unit rect. The settings dialog now widens its caption when the text needs more room. I am not adding that here, but it is worth a look once real translations exist. A test should check three things. With no translator installed, every label still reads exactly as before. With a test translator loaded, the title, headings, rank labels, caption and both button states show the translated text. Pressing F1 while the dialog is open brings up the help dialog.